The second part of the administration API covers partition private data and M-of-N quorum tokens, but nothing for certificate-based authentication. Callers have no way to store or fetch a partition's or the HSM's certificates and certificate requests, verify a peer certificate, check a secure-boot signature, run the source/target key exchange between partitions, or store a KBK share. Tools written against the real library for these flows cannot build or run against the simulator. The wanted outcome is that these calls exist with the library's signatures and subject values, and behave consistently with the rest of the administration state.

Right now this header declares the private-data calls (get, delete and so on) and then the M-of-N quorum section with its Service enum. Between them there is nothing for certificates. The simulator side matches this: the handler table registers add_admin2_private_data_ops and add_admin2_mofn_ops, and Admin2State keeps only private_data and mofn. A client using any certificate call has nothing to link against, and there is no handler to answer the request.

I'm adding a certificate section to the header, placed between the private-data and M-of-N blocks and introduced by a comment in the same style. The subject is an enum, CertSubject, whose values are powers of two from 1 through 64: OSTREL_CERT, HSM_CERT, PARTITION_OWNER_CERT, PARTITION_CERT, PARTITION_CERT_ISSUED_BY_HSM, HSM_OWNER_CERT and HSM_CERT_ISSUED_BY_HO. Those values probably travel on the wire, so I keep them exact instead of renumbering them. Every value fits in the uint16_t subject half of the state key. The random challenge length gets a named constant of 64 so callers can size buffers without guessing. The signatures follow the existing conventions: a session handle comes first, input lengths are passed by value, and output lengths are in/out pointers, as in Qel2GetPartnPriveData. Qel2CertAuthSecureBoot is the exception and takes a device id, because it runs before any session exists.

I could put these calls in a separate header. I'm keeping them here because the admin2 calls already live together, with a sectioned comment for each group, and the simulator follows the same split with one add_admin2_*_ops function per group.

Other pieces change alongside the header. There is a new add_admin2_certificate_ops, declared next to the others and called in the handlers() table. Admin2State gains a certs map keyed by (partition, subject). drop_partition must clear that partition's certificates, just as it clears private_data and mofn, so a recreated partition does not inherit old certificates. Its file comment needs updating to mention certificates. The key-exchange and validation handlers still need a look to decide where the source random is held between Qel2GetSourceRandom and Qel2ValidateCert. It probably belongs in per-session or per-partition state rather than in certs.

Tests should cover these cases. A certificate stored under one subject comes back byte for byte from Qel2GetCert, and subjects do not overwrite each other. Reading a subject that was never stored fails. Certificates for one partition are invisible from another. Deleting a partition removes its certificates. The in/out length pointers report the actual length, and the handlers should probably reject a buffer that is too small. Qel2GetSourceRandom writes exactly 64 bytes.